Scripts measure device text with a crude estimate: half an em per character and 1.15 ems per line. So TextFormat.getTextExtent, textWidth and textHeight disagree with the text the renderer actually draws. Scripts should measure text with the same fonts the player draws device text with, including when the host swaps the font provider.

The script engine is getting a font provider member, defaulting to a box font provider, so text measurement can lay text out the way the renderer does. The Player owns fonts_, which SetFontProvider replaces, falling back to a BoxFontProvider when given null. Open builds scripts_ and wires up its trace and error callbacks, its sounds, its time limit and its loader. Nothing yet hands the player's fonts to that engine, so measurement would quietly keep using the default box fonts instead of the provider the host chose.

I'll pass fonts_ into scripts_ in Open next to Sounds. Sharing the pointer is why Fonts is a shared_ptr and not a borrowed raw pointer like Sounds. A host may also call SetFontProvider after a movie is open, so that setter has to push the new provider into scripts_ when one exists. It also needs the null guard, because SetFontProvider can run before any Open. A test should open a movie with a custom provider, then swap providers, and check that getTextExtent follows the new provider.